The download writes its data columns only as CSV, HTML or JSON. Spreadsheet users then have to import a CSV and fix the types by hand. Both the command line (--format) and the Download button's save dialog should also offer an Excel workbook. It should hold the same columns and rows as the CSV, with numbers stored as numbers and kept to the CSV's decimal places, dates as real dates, and texts as texts. The sheet should be named after the meter model. A binary workbook should never be dumped onto a terminal.

Today MeterDownload::writeOutput chooses among the formats formatNamed accepts: csv, html and json. The CSV comes from csvDownload, and the GUI's MeasurementExport gets its CSV through a dataCsvOf callback that returns bytes. Neither path can produce anything with typed cells, so the workbook has to be built from the data columns, not from the CSV text. I'll have the workbook writer take the DataTable (dataTable over the listed slots) plus the model and a timestamp. I'll change MeasurementExport to hand out dataTableOf and meterModel. That way CSV and workbook share one source of rows and cannot drift apart. Building the workbook can fail, so writeOutput reports its error and returns false instead of writing partial bytes.

The option parsing needs an xlsx case in formatNamed, in the usage text and in the "--format is …" error. main has to refuse xlsx to standard output when stdout is a tty, with a message that points to --output or a redirect. This is probably an ordinary badArguments exit, before any port is opened. Piping to a file stays allowed. The save dialog should list "Excel workbook (*.xlsx)" after CSV among the alternatives.

Edge cases matter for the test. Empty slots are skipped just as in the CSV. A date is a serial number with a yyyy… format, counted from 1899-12-30. Texts such as "0.5678 µ" stay strings and are not coerced. Numbers carry a format whose decimal count matches the CSV field, so "0.0000" for 1.2345.

In this test file I'll add a command-line test. It runs the cable family with 4 files, one of them empty, once as xlsx and once as CSV. It reads the workbook back through a helper that needs unzip, and skips when that is missing. The sheet must be named "KX-R1". Then it walks the header and the three data rows of the CSV, cell by cell: strings must equal the field, date cells must convert back to the ISO field, and every other cell must be type "n", never empty, equal in value and in decimal places. There must be exactly 12 numbers, because file number, ohms, size and current appear in each of three files. The GUI test checks the new offered filter and a few cells of a saved .xlsx.